The product form and the label-format dialog only accept numbers written the programmer's way. "1 200,50" or "15 000" is refused with a vague "Vérifiez les valeurs numériques (prix, seuil)." An unreadable starting quantity is silently dropped. Nonsense copy counts quietly become 1. Prices also come back in edit mode as "1500.0". I want numbers read and shown the way the shop types them: spaces, non-breaking spaces and a decimal comma. Each refusal should name the field and say why, including range limits, and the dialog should stay open. The form should also refuse a barcode another product already carries, naming that product. For a bad EAN check digit, it should ask first, with "Non" as the default.

Today the dialog parses prices with `nombres::lire_decimal`, which takes a dot, an exponent and surrounding blanks but no comma and no inner spaces. The alert threshold goes through `nombres::lire_entier`. Any failure collapses into one generic error box. The starting quantity is worse: "trois" raises no error and simply leaves the product with no stock. For display, `ecrire_decimal` gives round-trip text like "1500.0" or "1e+16", which nobody in a French shop would write. The copies field in `LabelFormatDialog` clamps "0", "-3", "abc" and "2.5" to 1 without telling anyone.

The root problem is that parsing and formatting live in a UI-only helper built for exact round-tripping, not for human input. I'd rather route everything through a shared reader, `config::lire_nombre(text, field, min, max, integer)`. It accepts the shop's spacing and comma, enforces bounds, and throws `ErreurMetier` carrying the field name. Formatting would go through `config::format_saisie` with `config::DECIMALES`. Patching `lire_decimal` to accept commas would still leave each caller inventing its own messages and limits, and the form would keep its single catch-all error. With one exception type, `enregistrer` becomes a single try block, and the caught message is shown as is.

I need to get several edge cases exactly right:
- Empty fields keep their defaults: prices and quantity go to 0, and the threshold goes to `SEUIL_ALERTE_DEFAUT`.
- "5,0" must be accepted as the whole number 5, while "2,5" and "5.5" give "nombre entier attendu".
- Negative numbers fall outside the lower bound of 0.
- For prices, "1e308" and "1 000 000 000 001" must be refused as "montant invalide", which probably means `MONTANT_MAX` sits at about a trillion.
- For quantities, 1 000 001 is refused as "valeur hors limites (0 à 1 000 000)".
- Copies are limited to 1 à 500, and a refusal raises an "Erreur" box and keeps the dialog open instead of clamping.

On display, a whole amount shows without decimals ("15 000"), a fractional one with two ("15 000,50"), and 1e12 shows as "1 000 000 000 000". An edited product saved untouched must keep exactly the same figures.

For barcodes, the form should check the code against the catalogue, probably through what `core/catalogue.h` offers. A code already held by another product is refused, naming that product and its SKU. A wrong EAN check digit raises a yes/no question titled "Code-barres", with No as the default; answering no leaves the form open and saves nothing. The order matters. When editing, the check-digit question comes first, and the duplicate refusal still follows even after a yes. The existing product's code must stay unchanged.

The old `NombresSaisis` tests go away with the helper. Lower-level tests of the new reader probably belong wherever `base/nombres.h` is tested; that still needs a look. The include of `ui/nombres.h` disappears here, and other users of that header need checking.

The tests should pin down each of these behaviours:
- The per-field refusal messages, with the dialog still visible and nothing saved.
- The quantity field now taking part in the refusal cases, and "trois" no longer being silently dropped.
- A product typed "1 200,50", "15 000" with a non-breaking space, "5,0" and " 3 " being stored as 1200.5, 15000, 5 and 3.
- Edit mode showing "1 500" and "12,50".
- Round-trip saves for several prices.
- The duplicate-barcode and check-digit flows, both on creation and on edit.
- Copies read as typed ("5,0" gives 5, "500" is accepted), plus the five refusal cases with their exact messages.